Test trace captures currently take only the enqueue and default trace output. Anything traced through the IPC trace handle still goes to its usual destination, not into the test's scratch file. Shared-memory tests that check how other processes' attaches are judged need that trace collected with the rest. Afterwards the handle must be restored to what it was.

Right now TraceCapture saves TrcFileEnq, TrcFileDefault and TrcLevel. It points both handles at an unbuffered tmpfile and sets the level, and its destructor puts all three back before closing the file. TrcFileIpc is left alone, so IPC-side trace written while a capture is alive lands wherever that handle already pointed. The new shared-memory case puts a read-only look by another process next to a hidden holder, and its trace is probably written through the IPC handle. Without this fix it would be missing from the capture. The fix is to handle TrcFileIpc the same way as the other two: save it into a third member next to enq_ and default_, aim it at file_ in the same chained assignment, and restore it in the destructor before the file is closed.

I am not adding a separate capture class or a per-handle option, because the header's contract names the trace handles a capture takes. I need to update the header comment to name the IPC handle too. If tmpfile fails, all three handles become null, which matches the current behaviour. A test should show that IPC trace appears in the captured text and that TrcFileIpc is back to its old value once the capture ends.